Links written as [[target]] or [[target][description]] are recognised inconsistently. The first character of a target or description is judged by a different rule than the characters after it, so some valid links are rejected or cut in the wrong place. Every character should follow the same rule, and empty targets or descriptions should still not count as links.

Right now `link_end` checks the first byte of the target with `line.in(plain, target)` and then asks `line.plain_end(target + 1)` where the run ends. The description is handled the same way, with `desc`. So the first character goes through a single-byte class test, and the rest goes through `plain_end`. These two probably do not agree in every case. `plain_end` may step over things a one-byte test cannot see, such as escapes or multi-byte characters. Starting it one byte in can also split such a unit. The result is that a link can be refused, or its end misplaced, only because of how its target or description begins.

I will let `plain_end` measure the whole run from `target` and from `desc`. The old first-byte check also rejected empty runs, so I will keep that by returning `at` when the end equals the start. Tests should cover these cases: a target, and a description, whose first character `plain_end` accepts but the one-byte class does not. `[[]]` and `[[a][]]` must still return `at`. Plain and described links must still report the same slices and end positions. I also want to check how `plain_end` behaves right at the line's end, so that an unterminated `[[` is still refused.